There is no way to tell whether an open audio device's stream is actually running. A device that is open but never gets called back by the sound system looks the same as a silent one. Callers need a per-device heartbeat, counted since Open, to detect a stalled stream.

Today CAudioDevice counts fFramesProcessed, but that only grows when frames are captured, or played from written data. An input device that is disabled, or an output device with nothing queued, does not advance it. So frame count cannot tell "stream running but idle" apart from "stream dead". What I need is a counter that grows on every entry to InputProc and OutputProc. I bump it first, before the early returns for a disabled device, null samples or non-positive frames or channels, so those calls still count as a heartbeat. I reset it in Open next to fFramesProcessed, so it reads "since Open".

The counter is written from the sound system's thread and read elsewhere, so it is a std::atomic<uint64_t>, read through a const getter in the header. A test should open a device, drive the callbacks with empty or disabled input and with no queued output, and check the count rises each time. It should also check that a second Open resets the count to zero.